Calls from the graphics, input, sound and text code into the window layer, such as message pumping and waiting while the window is inactive, go straight to the window module. Those calls should go through one replaceable entry point so that an engine-level hook can install them. The file-scope state here should also be fixed at compile time, with no dynamic start-up order.

Today the screen-mode change in ApplyScreenMode calls PumpMessages directly, right after it logs that the mode change finished. The input, sound, text and draw code does the same with PumpMessages and InactiveWait. That ties every subsystem to the concrete window functions through headers like the engine-state header. The startup code now calls EngineHooksInstall and sets up a fatal-exit path, so I want every caller to reach the window layer through the WindowHooks table, which is declared via log/KyFatalExit.h. I'll include that header here and switch the call to WindowHooks.PumpMessages. I'll use a table and not a new free function, because GraphicsHooks already follows that pattern.

I'll also mark gChosenMode, gDisplayModeChanged and the display origin constinit, so they get constant initialisation and can't be read before a dynamic initialiser runs. gStartProcedure stays as it is. A test should check that a mode change still pumps messages through the installed hook. It should also check that the chosen mode starts as all -1 before any initialisation runs.